A web panel refuses some answers that the engine itself would handle quietly. Today a binary body under a download's or document's type, such as application/octet-stream, a PDF, a zip or a web font, is refused. The frame then fails, although the engine would only show its own "interrupted" page for that type and read none of the bytes. Markup under such types is also handled as if the engine would read it as a page.

I want each answer to reach the engine as the engine would take it by its type. Pages the engine reads as markup should be written anew, and everything else should go through unchanged or with no bytes at all. Frames should then show what a plain browser shows.

Right now the body check decides mostly from the bytes. A body that looks binary is refused whatever type the reply names: the test rows have application/octet-stream pictures and a font/woff body both coming back as kRefused. The only difference between a refused body and a passed one is a boolean in the test data. The type plays little part in whether a body is rewritten as markup or turned away.

The engine does not work that way. When a frame goes to a body, it decides from the type alone whether to show it as a page. It does so for markup, most text, scripts, JSON, pictures, and bodies of no type, whose first bytes it reads. Any other type gets the engine's own page, and nothing of the body is read. So refusing a binary download only turns a harmless engine page into a failure. Rewriting a page whose type the engine would not show as markup changes what appears. The type has to come first. The implementation side needs a table of the types the engine shows as a page, which I expect to call shownAsPage, with page archives counted as shown so the panel can still refuse them.

I could keep refusing unshown binaries and just loosen the rule for text. That still fails frames the engine would not fail, so I drop the idea. I could also sniff markup under any type and rewrite it. The engine never reads those bytes as markup, so rewriting them would show a page the engine would not. Under an unshown type, then, a readable body goes as it came, and one that cannot be read as text goes with no body at all rather than kRefused.

The edge cases need care. A page of no type, or of unknown/unknown, which the engine sniffs, is written anew and handed over under "text/html; charset=windows-1252". A page under text/plain, text/calendar, image/x-kov, application/x-kov or octet-stream goes as it came under the reply's type, which the result signals with an empty contentType. Refusal stays where the engine would actually read the bytes: binary text/plain, wide-unit CSS, a page archive, binary of no type, and binary under image/png. Empty bodies give an empty body for a page, a picture or no type, so the engine shows its blank or error page. Checking must not spend any of the page's pixel budget in these cases.

The result type probably carries an optional body and a content type. The check in PanelBody, its callers and any code that assumed unshown binaries fail all need a look. Frame-side tests about pictures shown across frame pages live in other suites and are reworked separately.

The tests should pin this down. In picturesPastTheBoundAreRefused, octet-stream now yields an empty body. textThatCannotBeReadIsRefused changes to a byte-array column for what the engine gets, with font/woff going bodiless and a new binary text/plain row that is still refused. A new data-driven test, bodiesGoAsTheEngineTakesTheirTypes, calls PanelBody::check directly. It compares the body, with kRefused standing for none, against the expected bytes, compares the given type, and checks that the pixel budget is untouched.